The whole-file check of the live database runs in another thread while the program works. It can overlap a backup, a restore, a compaction or a key change, which read or rewrite the same file, perhaps under another key. Those operations need to keep the check off the file while they run. A backup just made should need only a page-level check.

Today wholeFileCheck() returns a lambda that calls checkLiveDatabase(path, key) with no coordination. SoleUse and copyOut work on the file regardless of whether that check is reading it. A check that starts during a key change would open the file with the old key and report corruption that isn't there. A check that runs beside a backup competes for the file. I'll give TDM a shared_mutex held in a shared_ptr, because the check's thread may outlive the TDM. The check takes it shared with try_to_lock, so if whole-file work has begun it simply skips rather than checking a file that is being replaced. waitForFileCheck() takes it exclusively. SoleUse keeps that lock for its whole life, and copyOut holds it around the copy. The lock has to be taken in the SoleUse member initialiser so it is held before the onServer branch runs.

Separately, checkCopy gains a StructureCheck depth that is passed to checkDatabaseFile. Its default stays AgainstTables, so a restore candidate still gets the full check, while a fresh backup can ask for PagesOnly. A test should show that a check started while SoleUse is held does nothing, and that waitForFileCheck blocks until a running check ends.